The end-to-end benchmark of the tavro12 program measures only the PDF and the PNG outputs. It has no measure of `tavro12 --previsao`, which computes the prediction at a list of points read from a file. The per-point prediction work is being made cheaper, and we need a way to tell whether the whole program scales. The goal is that 10,000 points over the default design's audience take less than 20 times the CPU of 100 points. Wall-clock time alone does not show this, because the child process spreads its work across threads.

Right now the file builds the default design inside `Roda`. It fills a `TProjeto` through `PreenchePadrao`, saves it with `GravaCampos` to padrao.tvp in a temporary directory, strips the display variables from the environment, and runs the program once per iteration with the given options, timing wall clock. `BM_PdfDoProjetoPadrao` and `BM_PngComMapaDoProjetoPadrao` are both thin wrappers around it. A `--previsao` run needs the same project file and the same headless environment. It also needs a points file and an extra measurement, so it does not fit through `Roda`'s single options-and-output signature.

I'll pull the project writing out into `ProjetoPadraoEm`, which returns the path or an empty string on failure. The environment setup moves to `SemTela`. `Roda` keeps its behaviour and still skips with "the project could not be written". Making `Roda` more general, for example by adding a points argument and a CPU hook, would bloat the two existing benchmarks for one new user. Two small helpers are cheaper and keep the existing benchmarks readable.

The goal is about CPU, and the prediction probably runs on several threads, so wall time can hide extra work. The in-process benchmark for `CsvDaPrevisao` can use `MeasureProcessCPUTime`. Here the work happens in a child, though, so I'll read `getrusage(RUSAGE_CHILDREN)` before and after the loop and sum user plus system time. That covers every thread of the children that have already been waited for, and each QProcess has finished before the loop moves on. The difference goes into a `cpu_ms` counter with `kAvgIterations`, giving milliseconds per run. One caveat: RUSAGE_CHILDREN is cumulative over the whole benchmark process. Taking the difference inside each benchmark call is what isolates one configuration's runs. That holds as long as nothing else spawns and reaps children in between, and nothing else does here.

The points come from `std::mt19937` with a fixed seed, so every run gets the same file. Each point has x in [0.5, 30) and y in [0, 4), written as "x;y" with three decimals. The comment calls that region the first 30 m from the stage, up to 4 m high. I'm assuming the program's points file takes semicolon-separated metres, one point per line; I still need to check that against the parser. The arguments are 100 and 10,000 points. The points file is built outside the timed loop. If either the project or the points can't be written, the benchmark skips with an error. I'll check `tvp.isEmpty()` in the same condition as the file write, so both failures share one message.

For each run: if the wait times out after 120000 ms, the exit is abnormal, or the exit code is nonzero, the benchmark skips with the child's stderr attached and breaks. Stdout is read and passed to `DoNotOptimize`. The timing settings are real time in milliseconds, 5 repetitions, aggregates only, the same as the other benchmarks. `TAVRO_PROGRAMA` is already the program path macro used by `Roda`. The new includes are `<random>` and `<sys/resource.h>`, which ties the file to POSIX. That is probably acceptable for a benchmark target, but the build setup is worth a look.

There is nothing to assert here. What the benchmark pins down is the ratio of `cpu_ms` at 10,000 points to `cpu_ms` at 100, which should stay below 20. Since start-up, loading and settling are a fixed cost inside that ratio, the in-process `BM_CsvDaPrevisao` benchmark alongside it tracks the pure per-point cost.